The flash-run test fixture always starts the tool with one fixed set of environment variables. Tests for the coming multi-device update and the new passphrase input need to hand the child extra variables, or replace a default one, without every existing test having to change.

Today Start builds its environment map from a fixed list: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QUENMAR_SERIAL_PORTS. It then adds LSAN_OPTIONS only when the process has none. A test has no way to add anything to it. I am adding a third parameter to Start, a map that defaults to empty, so the existing callers compile and behave exactly as before. I prefer this to a second overload or a fixture member that each test must remember to reset.

The map starts as a copy of extraEnv, and the usual entries go in with insert. Because insert never overwrites an existing key, a value the test passes wins over the default. That lets a test point HOME somewhere else, for example. LSAN_OPTIONS is still assigned through operator[] when the process lacks it, so a test cannot override that one this way. That is acceptable for now. A test should pin down both things: a variable passed in reaches the child, and calls without the argument get the same environment as before.